When a reader clicks an external link in a book, the program may ask whether to open it in the external browser. While that question is open, another book can replace the current one, for example because files arrive from another instance or because a book open finishes. After the answer, the link is still sent to the desktop even though its book is gone. Sometimes the question is asked from inside the viewer's mouse handling, and that viewer may be destroyed before the handler returns. A link should open only if the book it came from is still the open book, both when it is clicked and when the question is answered. Otherwise it should be dropped, with a note in the log.

Today the reading page connects the viewer's externalLinkClicked signal directly to a lambda that calls onExternalLinkClicked(url, ask). That function returns on an empty url, asks Ui::askOpenExternalLink() when ask is set, then leaves fullscreen and hands the url to KelUi::openLinkInSuitableApp. Nothing records which book emitted the click. The question runs its own loop, so by the time it returns, onBookContextChanged may have swapped in a new context and deleted the old viewer. The link then opens on behalf of a book that is no longer there. Because the signal is a direct connection, the viewer's mouse handler is also still on the stack while that loop runs, and the viewer can be deleted under it.

My fix is to capture the BookContext at connection time as a QWeakPointer and pass it into onExternalLinkClicked. Inside, a QPointer to the page plus the weak context make one check: the page is alive, the context is alive, and page->bookContext() is still that same context. I run the check twice, before asking and after the answer, because the book can change during the question's loop. I could instead compare viewer pointers or rely on m_bookConnections being cleared on a book change. That does not cover a book changing while the question is already open, because disconnecting does not stop a call that is in progress. The context identity is what the page already compares, so I use it.

The connection also becomes Qt::QueuedConnection. The slot then runs from the event loop after the viewer's mouse handler has returned, so the question's loop never nests inside the view's event code. With queuing, the book may already have changed before the slot runs at all, which is why the first check exists. Each early return for a book that is no longer open logs with qInfo so a dropped link can be traced.

A related change belongs in this file. openBook currently calls QCoreApplication::processEvents with ExcludeUserInputEvents between relayout and deleting the old viewer. I switch it to NestedLoop::processEvents. As I understand the application-side change, processing events through NestedLoop counts as a box being open, so files handed over during that window wait instead of opening a second book in the middle of this one's setup. The same replacement happens in the application init, the main window setup and the zip walk.

A test should use real boxes with their own loops. Click a link that asks, and while the LinkQuestion box is open, deliver another book; then answer yes and check that the UrlSink catches no url. A second test answers yes with the same book still open and expects exactly that url to be delivered. A third checks that a link click queued just before a book switch opens nothing.